The test support code repeats the same hand-written "poll until true or until time runs out" loop in many places: finding the program's window, waiting for a window to reach a size, waiting until a window stops showing black, waiting for a process to exit, and several spots inside individual tests. The Windows program test even has its own private copy of such a helper. These copies differ slightly in their deadline checks and sleep intervals, which makes them harder to read and trust. Every wait should work the same way, from one shared place, and keep today's timeouts and polling rates.

In this file, three functions each build a deadline from `timeoutSeconds` with `steady_clock` and poll. `findProgramWindow` loops while the clock is before the deadline, runs an `xdotool search` for a visible window named Quiverfall owned by the program's pid, returns the first id it finds, sleeps 100 ms otherwise, and returns 0 on timeout. `waitForWindowSize` reads the window attributes, returns true on the wanted width and height, and only then checks the deadline, sleeping 100 ms between tries. `waitUntilShown` does the same around `isBlack(captureWindow(...))`, but sleeps 200 ms. The Windows program test already has a templated `eventually` that does exactly this with 100 ms steps, so the duplication is real and has been solved once already, just not where others can reuse it.

I'll move that helper into a shared support header, `Eventually.h`, and give it an optional interval argument. The default is probably 100 ms, and callers that polled faster or slower can keep their own step: `waitUntilShown` passes 200 ms and `Process::waitForExit` passes 20 ms. Then each function here becomes a lambda that says what it waits for. `waitForWindowSize` and `waitUntilShown` just return what `eventually` returns. `findProgramWindow` needs the found id, not just a yes or no, so the lambda writes the command output into a captured string, and the function parses it afterwards. If that string is empty, it returns 0.

There is one edge I want to keep in mind. The old `findProgramWindow` checked the deadline before the first search, so a zero timeout never searched. The helper asks the condition before it looks at the deadline, so every wait now probably makes at least one attempt, which is harmless. The private copy in the Windows test goes away. The import-failure test and the desktop window test switch their inline loops to `eventually`, and `waitForLine` keeps its 30 s limit. I also need to check whether `<thread>` and `<chrono>` are still needed in this file once the sleeps are gone.

The visible behaviour should not change, so the existing window and process tests are the main check. A small test of the helper itself would be worth having. It should pin down three things: a condition that is true at once returns true without waiting, a condition that never holds returns false after about the timeout, and the interval argument is respected.